In the history dialog, a long file path does not fit the list. Today the list scrolls sideways to show it, so the file name at the end, the part that tells one entry from another, is usually out of view until the user scrolls for it. Long paths should be shortened in the middle to fit the list's width, keeping the drive and the file name readable, for example "C:\...\tools\box.lsp". There should be no sideways scrolling. Selected and focused rows must still be clear in the dialog's colours, and this must hold at any DPI.

At present `HistoryDialog::init` fills the list with `LB_ADDSTRING`. While it does so, it selects `listFont_` into a window DC and measures each entry with `GetTextExtentPoint32W`, keeping the widest. It then sets `LB_SETHORIZONTALEXTENT` to that width plus a small scaled margin. The result is that a long path is shown at full length and the list scrolls sideways. The start of the path is visible and the file name is pushed off the right edge. For a history of recently used files, the file name is the part people read, so the wrong end is being kept in view.

A plain list box cannot clip text in the middle, but `DrawTextW` with `DT_PATH_ELLIPSIS` does this for paths: it keeps the last component and replaces the middle with an ellipsis. So I make the list owner-drawn and draw each row myself. A new `drawEntry` fills the row rectangle through the DC brush. It uses `colors::kSelection` for a selected row and `colors::kField` otherwise, and `kSelection` and `kWhite` still need a check that they exist in the colours header. It then reads the row's text back with `LB_GETTEXTLEN` and `LB_GETTEXT`, selects `listFont_`, and draws the text single-line, vertically centred, with no prefix handling and a small scaled left inset. If the row has focus, it also draws a focus rectangle. Reading the text back means the strings still live in the list box. The list therefore needs `LBS_HASSTRINGS` as well as a fixed owner-draw style, and where the list is created or defined still needs a look for both. The horizontal scroll style there can probably go as well. The measuring loop and the horizontal extent are dropped. In their place I set a fixed item height, scaled from 18 at the current DPI, since an owner-drawn row otherwise takes a height that does not follow `listFont_`.

`WM_DRAWITEM` currently goes straight to `theme_.drawButton`, because the only owner-drawn controls were the buttons. Once the list is owner-drawn too, that handler must look at `CtlType`: rows with `ODT_LISTBOX` go to `drawEntry`, and everything else goes to the theme as before. `WM_CTLCOLORLISTBOX` stays. It still paints the list's empty area below the last row.

There are a few edge cases. When the list is empty but has focus, Windows sends a draw with `itemID` of -1, and I return early for that. A zero or failed text length also returns early, after the background has been filled, so the row is not left stale. The text buffer is sized with room for the terminator and then trimmed. `DT_NOPREFIX` keeps an ampersand in a path from being turned into an underline. The window DC helper is no longer used in this file, so I can check whether its include is still needed. The scaling in `drawEntry` uses `dpi_`, so a DPI change should redraw the rows correctly, provided `init` or the list's repaint runs again after the change.

A test should add a path much longer than the list is wide and check that the visible row ends with the file name, with no horizontal scroll bar present. It should select a row and check that it paints in the selection colour with white text. It should open the dialog with an empty history and confirm nothing fails. It should also confirm the dialog's buttons are still drawn by the theme.